The benchmark harness has to know too much about the shell to drive a file list. Building a FileListViews today needs the whole AppContext and a Workspace. So the bench carries its own do-nothing NoWorkspace stub only to satisfy that constructor. It also calls ProgramHome::initialise from the shell, with an error-string out-parameter, to lay out a fresh home folder. The list views, edit panel and group tree are being freed from the shell. The bench should build the views from only what they really use, and create a home folder through the store layer. That way it stops breaking every time the shell's interfaces move.

Right now the bench defines a NoWorkspace class that overrides every Workspace method with an empty or default answer. Its only purpose is that FileListViews takes an AppContext, a DataStore and a Workspace. measureList builds one of these stubs, sets c.app.databasePath, and passes c.app, c.store and the stub into the views. ensureArchive and measureAdds both call ProgramHome::initialise(folder, &error) from the shell headers. ensureArchive prints the error string to stderr on failure. measureAdds ignores the message and only prints a line number.

The views no longer need any of the shell. Their constructor now takes the DataStore, the ProtectedGroups and the MainSettings. Command wiring moves into a table in the main window instead of each widget registering its own handlers. List and progress updates travel as signals instead of calls back into a Workspace. So I can drop NoWorkspace outright. I'll construct FileListViews from c.store, c.app.protectedGroups and c.app.mainSettings, passing the window as parent. I'll keep setting c.app.databasePath, since the bench already does and it's harmless. Someone should still check whether anything downstream still reads it.

Folder layout moves to HomeLayout::create in the store layer, which returns a Status. In ensureArchive I'll test that Status and print its message() under the same "initialise:" prefix, so the failure output reads as before. In measureAdds the result is only used as a boolean, so the local error QString can go. CurrentOperator moves under store/ and ProgramHome under platform/, so the includes need updating. Whether platform/ProgramHome is still needed here is worth a quick check once the rest compiles.

Behaviour should not change for the measurements. Warm and cold list loads, the KV_BENCH_HIDE_ICONS lookup of the icon list child, and the add runs all stay as they are. The things to confirm are these: the bench builds without any shell Workspace header, a fresh archive folder is still laid out and marked done, and a failed layout still exits with the message printed instead of a silent false.